Two benchmarks each carry their own private copy of a helper that reads the process's peak resident memory. The copies are identical. Any future benchmark that measures memory growth would need a third copy. The peak-memory reading should be available once, next to the other shared benchmark helpers, so every benchmark measures memory the same way.

Today the shared benchmark header offers CPU-time measurement (the measure and measure_each helpers and the Times values) and print_goal for reporting against a target. It has nothing for memory. The export benchmark and the recordset open+walk benchmark each include sys/resource.h. Each defines its own peak_kb in an anonymous namespace that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. They read it before and after the measured work to get memory growth. The duplication exists only because the shared header lacks the helper.

I'll add peak_kb as an inline function in namespace bench, next to print_goal. The header will include sys/resource.h. Then both benchmarks drop their local copies and their own includes and call bench::peak_kb. Keeping it inline matches the header's other helpers and avoids multiple-definition problems.

The value stays in whatever unit ru_maxrss reports, which the callers treat as KB. The export benchmark divides by 1024 to get MB. I keep the units unchanged so the existing arithmetic still holds. Because it is a peak, growth reads as zero when the peak was already reached earlier. The callers already accept that, since the function itself is unchanged.

There is no behavioural change to test. What matters is that both benchmarks still compile and print the same memory figures as before.